The rolling single-variate regressor computes the same figures in two ways: state by state, and in a column form that a stable universe's ticks switch to. The two are tested mostly through the column form, and nothing pins down the slope's cutoff on the sum of y*y, or which side of it an exact hit falls on. The column form should also stop holding a second copy of every window while it is in use, and handing windows back must be all-or-nothing if memory runs out. Both forms must stay bit-identical, and the tests should prove it.

Today `RollingSingleVariateRegressorState::update` and `current()` each write the rule out by hand. The sums move through `compensated_add`, a pair counts only when both values pass `is_finite`, and the slope is NaN when `std::fabs(sum_yy) < kMinSumYY`, a constant of 1e-8 on the state. The column form probably writes the same rules again in its own code, including its scalar and vector tick paths. I am moving the rules into one shared place, `regression_rule`, so the state's update, its `current()` and the column paths all use the same slope, residual, enter and leave steps. The state also gets `sum_fields()` and `compensation_fields()`, so the column form can lay out its arrays from one list. The tests have to show that nothing drifted along the way.

The first gap is in `run_one`. It passes the same instrument list on every tick, so from the second tick on the operator runs in columns. The worked examples therefore mostly check the column form. I am adding a form choice. In the per-state form each tick gets a fresh list from `share_instruments`, and I expect `in_columns()` to be false after every tick. In the column form I expect it to be true once there is more than one pair. Every worked example then runs both ways against the same expected bits.

The second gap is the threshold itself. The comparison is strict, so a sum of exactly 1e-8 gives a defined slope, and only sums whose magnitude is below it give NaN. Rounding can also leave the sum slightly below zero, so the test needs the mirror cases. I build a state by hand: window 3, one pair (2, 1), `sum_xy` of 3e-8, and `sum_yy` set to the value just below the threshold, the threshold itself, or the value just above it, each with both signs, and each with the residual rule on and off. The report then gives the slope, or 2 minus the slope. For the tick I use the pair (0, 1e-20). Its y*y is far too small to change a sum near 1e-8, and its x*y is 0, so the sums stay as they are and the residual is just minus the slope times 1e-20. I assert that the sums did not move, so the test fails loudly if that premise ever breaks. Five copies of the state give enough lanes for full vectors plus a scalar remainder. I check the column report, the scalar tick and, where supported, the vector tick.

While I am here I am renaming the column path from `avx2` to `vector`. The path is about lane width, not one instruction set, so the comment in `ColumnPathsAgree` changes too.

The memory part changes what `load()` does. It will empty the states' rings and release their storage, keeping only their bounds. The windows then live only in the columns until `store()` writes them back. `ColumnPathsAgree` currently calls `current()` on the states after loading them. That would read empty rings, so it has to take that reading before `load()`.

The new test takes live states from an operator fed 30 ticks of a stable universe stream with window 4. After `load()` it checks that each ring has size 0, capacity 0 and bound 4. It then makes allocation fail after 0, 1 and 3 allocations, and checks that each `store()` throws `bad_alloc` and leaves the encoded states exactly as loaded. A final successful store must reproduce the original encodings. That proves the failed attempts left the columns untouched as well.